Several routines each repeat the same work: finding a unit's collection in a data object and logging when it is missing, looking up a table definition and logging when there is none, and finding the object's row for a unit's key. The copies have already drifted. For example, one caller passes a null table name straight to the lookup, and the null-unit guard is not the same everywhere. One shared behaviour is wanted, so the checks and the error messages stay consistent.

Right now CheckForPKEntry and Insert each call FindCollection on unit->tableName and log "The RowUnit belongs to Table %s, which is not in DO". Insert dereferences unit without a null check. MakeCollection, GetColumnIndex, CheckSelectedColumnsForPK and GenerateKeyString each call GetTableDefn and log "No Table Definition found for table %s.". GenerateKeyString does this with no null guard on the table name. UpdateRowUnit works out the registered row by hand: it checks that valueCount matches columnCount, then calls KeysOf, ShapeOf and Find.

I am declaring three helpers next to FindCollection. One returns a unit's collection and logs the error. One returns a table definition and logs the error. The third, RegisteredRow, returns the object's row for a unit's key and can also hand back the collection. Each helper keeps the null checks in one place, and the two that log print "(none)" for a missing name. RegisteredRow only throws std::bad_alloc, so callers can stay inside their existing fw::Guarded wrapper. The callers above need to switch over, and their own LogError calls go.

Tests should pin down a few things. A null unit gives NULL plus the message with "(none)". A unit whose value count does not match the columns gives a NULL row, but the collection is still filled in. A unit that is already in the object returns its stored row.